On a very stiff problem such as Prothero-Robinson, implicit methods like Gauss-Legendre 4 and Radau IIA 3 show lower observed orders than their nominal ones. Today the convergence study reports this without any explanation. It should carry a note saying how stiff the problem is at its start, so the order reduction is explained.

Today ConvergenceStudy holds the doubling count, solutionSize, measurableError, the per-method series, the notes and the not-applying explanation. Nothing records how stiff the problem is. Without that, a note about order reduction has nothing to read. That note would explain why a stage order can decide the observed order when h·λ is large. I want the study to carry a small Stiffness value with a size and a flag saying whether it came from a system. For one equation the size is |∂f/∂y|. For a system it is the largest |λ| among the eigenvalues of ∂F/∂y at the start. I am keeping this on the study itself, not recomputing it inside the note code, so that the per-component studies built from it can reuse it.

The default of size zero with system false should read as "not stiff", so unmeasurable studies and older paths need no special case. The flag matters for wording: a one-component StateVector should read like a single equation. A test should check that the Prothero-Robinson library problem gets the order-reduction note and that its −1 variant does not.